When a plan step runs an import, or a user runs "importar" from the CLI, there is no way to pick the workbook's columns by hand. "cargar" is getting this through --columnas. Imports should accept the same --columnas list ("ARTICULO=Descripción,CLAVE=B") so files whose columns don't match the template can still be imported.

Right now runImport calls checks::checkImportLine only for validation, and that function returns nothing. It allows only the command's own options, so --columnas on an import step would be rejected. The plan's valueNames set also leaves out --columnas. So the step's command line would not treat the next word as the option's value. Loads already get their extras (outcome path, dry run) back from checkLoadLine. They will also get columns through columnChoices. I want imports to follow the same path rather than parse --columnas again inside the import code.

So checkImportLine now allows --columnas and returns a LoadExtras carrying only the parsed columns. runImport keeps it and holds a ScopedLoadExtras for the run, so the chosen columns are in effect while command.run reads the workbook. The scope starts after prepare, so the columns apply to the run itself, and it probably clears them when runImport returns. I add --columnas to valueNames. Tests should check three things. An import step with --columnas passes its choices through to the run. A malformed list fails as a UsageError prefixed "--columnas: ". Without the option, the choice list is empty and the import behaves as before.